The same atomic whole-file save is copied by hand in many places: font lists, rich text saves, console saves, bookmarks, the recent list and picture export. The copies differ in small ways. Some ignore a short write, and some drop the error text. Every save should behave the same way and report a reason when it fails.

In this file, writeFontList builds the CRLF byte buffer and then opens a QSaveFile itself. It checks open, the full write size and commit, and copies errorString into the optional error pointer. Two other units already carry private writeWholeFile helpers with the same logic. The bookmark and recent-list writers call write without checking that the whole buffer went out. The fix is one shared helper that every save uses, so the size check and the commit-only-on-success rule live in a single place. Keeping one of the existing private helpers would leave it in the wrong layer.

Here I only swap the inline block for the shared call. FontListWrite::Written or Failed still follows from its result, and QSaveFile drops out of the includes. The error pointer may be null, so the helper has to accept that and work without one. A test should pin down three things: writing into a missing directory returns Failed with a non-empty error, a good path leaves exactly the expected bytes, and a failed save leaves no partial target file behind.